The Win32 dialog layer lacks several things the Qt layer is gaining. It cannot create a top-level window from a UTF-8/cp1251 title. It has no way to choose a tab the way a user would, with "before" and "after" notifications. It cannot turn a keyboard accelerator into its display name, such as "Ctrl+Shift+Tab". The two platforms should behave the same. A user-style tab choice should report the old selection and then the new one, while a selection set by the program reports nothing. A read-only box should open on click or Enter, but not on other keys.

Today CDialog on Win32 has only the wide-string CreateTopLevel. Shared window code that passes a narrow title such as "Окно"_cp cannot compile against it. Tabs can be read and set through GetCurSel and SetCurSel. Nothing fires the selection-changing and selection-changed handlers when a tab is chosen, because TCM_SETCURSEL on its own sends no notification. Accelerators are plain structs with no text form, so menus and tooltips cannot show the shortcut.

My plan is a narrow-string CreateTopLevel overload that widens the title and forwards to the existing one, plus InsertTab and ChooseTab on CDialog. ChooseTab returns early if the tab is missing or already at that index. Otherwise it calls the m_selChanging handler first, so that handler still sees the old selection. It then sends TCM_SETCURSEL and calls the m_selChange handler. SetCurSel stays silent, matching what a programmatic change does on Qt. I considered synthesizing TCN_SELCHANGING/TCN_SELCHANGE through WM_NOTIFY, but calling the stored handlers directly is simpler. It also avoids depending on the notification routing.

KeyText builds "Ctrl+" then "Shift+", then the key name. Letters and digits appear as themselves, and Tab, PgUp and PgDown get short names. F1 through F12 come out as "F" followed by the number, derived from VK_F1. Any other key gets no name, which is acceptable for now.

The test mirrors the Qt one so both layers are held to the same contract. I build a window with a tab control and a read-only edit, and check that the title reads back as L"Окно" through GetWindowTextW. I insert three tabs, choose tab 2, then SetCurSel to 1. The recorded sequence must be exactly "changing 0", "change 2", and the final selection must be 1. For activation, I send a left button down and up, then Return, then 'A' to the edit. The count must be 2, so only the click and Enter open it. The KeyText checks cover Ctrl+S, Ctrl+Shift+Tab, Ctrl+PgDown and a bare F5. The activation subclassing probably needs a look to confirm it treats button-up as a click.